Reading the watershed mask fills in every cell's row, column and centre coordinates right away. It also allocates an integer work grid the size of the mask that nothing reads. On large grids this wastes memory, since a uniform-rain run never uses these positions. Cell positions should only be built when a step needs them. The centres must still come from the mask's header, not from the header of a map read later.

Right now read_watershed_mask calls record_cell_positions. That fills cell_row, cell_col, cell_x and cell_y for all GNUM cells, using the current map_west, map_north and map cell sizes. alloc_mask_grids also allocates mask_data, which nothing reads. The cost is 8 and 16 bytes per active cell, plus 4 bytes per grid position. I'll drop mask_data. read_watershed_mask will release the position arrays and keep the mask's west and north edges and its column width and row height in new fields. Two fill functions will build the arrays on demand and do nothing if they already hold every cell. Saving the edges matters because map_west and map_north get overwritten when the next map header is read. Every reader has to call a fill first: the stream-cell warning needs the rows, and the groundwater xy setup needs the centres. Any other readers still need a check.

The tests should pin down three things. The arrays are empty (size 0) after the mask is read. Filling gives the row-by-row row and column values for the plus-shaped mask. The centres stay at 5/995 and 25 even after map_west and map_north are changed to 100 and 5000 before the fill.